The page prefetcher that runs beside an image writer races to the end of the buffer regardless of how far the writer has actually got. For a damaged JPEG that fails early, or for any writer that stops partway, this commits far more memory than is used. Prefaulting should stay a bounded distance ahead of real progress, both when decoding and when rotating or flipping a bitmap.

Today OrientBitmap builds a const TPagesAhead over the result image and hands off to MovePixels<1>, <3> or <4>. The helper's thread walks the whole buffer in kAheadStep chunks with MADV_POPULATE_WRITE, stopping before the end when the destructor sets an atomic flag. It has no idea where the writer is. The JPEG decoder works the same way. So a decode that refuses a damaged file can still leave most of a huge allocation populated. The helper is going to gain a Written(bytes) report, and its thread will wait on a condition variable until something has been written. After that it only populates within a window ahead of the reported count.

For the orientation path, I make pages non-const and pass it into MovePixels. After each band of rows, i0 to i1, is copied, MovePixels reports i1 times result.bytesPerLine(). The product is done in std::size_t so large images do not overflow int. I report once per band rather than per row to keep locking cheap. Because the thread now waits for the first report, the first band is written without prefetching. That is acceptable. A report smaller than an earlier one is safe because Written keeps the maximum. A test should check that rotating a large image still gives the same pixels. It should also check that destruction never hangs, whether the writer reported progress or not.